A caller chooses their own display name, and the call history shows it to the user as it arrives. A name can carry direction-override characters that flip how it reads, control characters, text that looks like markup, or hundreds of characters. The history should always name a caller in plain text. Direction and control characters should be dropped. Markup-like text should stay as literal characters, neither interpreted nor mangled. Overlong names should be cut to the longest name allowed. The caller's address and the call's direction must still be reported exactly.

A call that ends is recorded as an entry in the history area, with its party, direction and a name. The name probably comes straight from the remote display name the signalling library hands over, with nothing between it and the stored entry. Every client reading the area then inherits whatever the far side put there. I want one plain-text rule for names, applied where call entries are built, so every reader gets the same cleaned value.

The rule needs a single home. The test should take the maximum name length from the same place the code uses, `Vyx::Sip::SipText::MaxNameLength`, instead of repeating a number. That way the test and the limit cannot drift apart. I'd rather not clean names in each consumer, because the same caller name may surface elsewhere later.

Markup is the case where "plain text" is easy to get wrong. Escaping it into entities would bake one rendering's assumptions into stored data. So the name keeps `<img src=x onerror=alert(1)>` verbatim, and whoever displays it decides how to show text. Direction marks behave differently. The embedding overrides and their pops, and the isolates, are removed outright, so "‮evE‬ ⁦x⁩" becomes "evE x" with no reordering. C0 controls and DEL are dropped. The trailing tab in the control row also disappears, probably as a control character; I need to settle whether tab counts as one or whether the name is trimmed. A 300-character name is cut to exactly the maximum. I should confirm the cut cannot split a surrogate pair, although the test row uses only ASCII.

The test needs a caller that sends an arbitrary display name. The `Mailbox` helper gains an optional `displayName` that is set on its identity address untouched, since it stands for the hostile side. It defaults to empty, and when empty no display name is set, so existing callers of `start` keep their behaviour. The header comment of this test file should also say that a hostile caller's name is kept as plain text.

The test is data-driven, with one row each for bidi overrides, control characters, markup and overlength. In each row bob opens over tcp and waits for the link. Carol registers with the raw name, calls bob and hangs up once the incoming-call event arrives. The test then waits for exactly one history entry. It checks that the name equals the expected plain text, the party is still `sip:carol@tavo.test`, and the direction is missed, so the cleaning touches only the name.